When the mouse is unplugged partway through a block read, each handshake attempt still polls the device after its set request has already failed. That wastes transfers and slows the failure. A failed set should end that attempt at once, with no polls.

Today a handshake that hits a dead device issues 30 failed transfers before giving up. The test MousePulledOutMidReadFailsAndStopsWaiting pins that number after the 6 good transfers. Thirty is probably five attempts of one set followed by five polls each. The polls are pointless: if the set transfer itself failed, the device never got the request, so there is nothing to wait for. The fix belongs in the handshake loop. When the set fails, I skip that attempt's polling and move straight to the next retry. I keep the number of attempts as it is, so a device that is briefly busy still gets the same retries. Only the doomed polling goes away.

The test keeps its other checks. ReadBlock4 returns false, the first 12 bytes match device memory, and bytes 12 to 59 stay 0xFF. It must also still show that nothing is sent after the handshake gives up. The expected count becomes 6 + 5, one transfer per failed set. I should also check whether other tests count polls after a failed set.